When an album is built, the chosen wallpaper, rule and sound materials are copied into the album's material folder. If one of those copies fails, for example because the file was removed from its folder since it was chosen or because the disk is full, the album appears without it and nothing tells the user. Such a failure should be reported with the same message used for pictures that fail, and the build report should say how many materials were not copied.

Today PrepareAlbumFiles copies each of the three materials (s.name_bg, s.name_hr, s.name_bgm) with CopyFileReplacing and ignores what it returns. Only picture failures reach result.failures, which probably becomes the text of the failure dialog. A missing material therefore vanishes without notice, and the pages probably still link to it. I want one small lambda that takes the source folder and the chosen name. It skips the material when MaterialFileName gives an empty name. When the copy fails it increments a new materials_failed and appends a line of the form "<folder><name> (ｴﾗｰ)" plus kAlbumCopyFailed, the same shape the picture lines use. Folding the three copies into one helper keeps them from drifting apart. Reusing the existing failures text means the report path needs no new plumbing. Material lines come before the picture lines, and the comment on AlbumFilesOutcome must say that order.

AlbumFilesOutcome and AlbumBuildReport each get a materials_failed count, and BuildAlbum copies it across next to pictures_failed. Because the materials are copied before the html_only check, this also works in html-only builds. A test should use html_only with a wallpaper that exists and a sound file that does not. It should check that the count is 1, that the wallpaper still arrives, and that the first dialog's text is exactly the sound folder path, "gone.mid (ｴﾗｰ)", the copy-failed text and a newline.